When native code fails with a C++ exception after a Python exception is already pending, for example a KeyboardInterrupt raised by a signal handler and seen by a stop check, the user gets the generic internal-failure error and the interrupt is lost. The pending Python exception should reach the caller instead.

Today `guard` catches `std::exception` and `...`, calls `PyErr_Clear()`, and then returns `raise_caught(...)`. Any Python exception the body left set is wiped before the internal-failure exception replaces it. The common case is a stop check that raised KeyboardInterrupt just before the C++ failure unwound. Ctrl-C then shows up as an "internal failure in the native core" or as the `what()` text, which is wrong and confusing. The comment says the same thing in words: the failure exception is raised "in place of any Python exception left set."

The fix is to stop clearing and let `raise_caught` decide. The new comment says it goes through `raise_error`, where the exception already set wins and stays. I still need to check that `raise_error`/`raise_caught` really keep a pending exception rather than overwrite it, and that they return nullptr in that case. The forced-unwind rethrow stays as it is. A test should leave a KeyboardInterrupt set inside the body, then throw a `std::exception`, and assert that KeyboardInterrupt comes out. A second test should throw with nothing pending and still get the internal-failure exception.